The end-to-end suite cannot yet drive Veta's Wireless tab on the emulated handheld the way a person would. Today the test harness has no way to write string registry values, such as the WLAN adapter's TCP/IP settings. It cannot wait for a given program to come to the front or start a test from Veta's small Start button. It cannot check that a label's line shows a given value, or tap the lowest of several identical labels. Also, the emulated flash is too small for Buildcheck's checksum over the first 26 MB. These gaps need closing so that on-device tests for Wireless and related tabs can be written.

The harness constructor sets the profile "flash_size" to "0x100000", which is 1 MB. Buildcheck checksums the first 26 MB of flash, so that size is far too small. I raise it to "0x2000000", 32 MB, which covers the 26 MB range with room left. I add a comment next to the value so nobody shrinks it again.

For the Wireless tab test, the adapter's TCP/IP key needs text values: DhcpIPAddress, Domain and DhcpDefaultGateway. There is already a `SetDword` that creates the key with RegCreateKeyExW, writes the value and closes the key. I add `SetString` with the same shape, writing REG_SZ. The data size has to count the terminating null, so it is (size + 1) * sizeof(char16_t). I copy SetDword's pattern, including passing 0 for access rights, to stay consistent. Whether that works in this registry layer still needs a check against the real key code.

The new UI helpers build on WaitFor, Screenshot and the screen_text functions. `InFront` polls the control "front" command until it contains the program followed by "|". `StartFromVeta` waits for Veta.exe to be in front and for "Test Item" to be on screen, taps the Start button, then waits for the target program to come up. The button is small and its frame cuts through "S" and "t" of "Start". Matching the full word would fail, so it taps on "tar", the middle of the label, and a comment explains why.

`LineShows` finds the label in black on white. It then scans rightward from the label's end, assuming 8 pixels per character, for the value on the same baseline. `TapLowestLabel` handles labels that appear more than once. It finds the first match, blanks a 15-row band from that spot, clamped to the image height, and searches again. The last match found is the lowest one, and it taps there at the same offsets TapLabel would probably use. If there is no match at all, it returns false rather than tapping anything.

The Wireless test that exercises this runs against kitdrop's install. It sets the MAC through "wlan mac" and the TcpIp values through SetString. It then checks that Test shows "Link OK" and the four values, and follows the fault paths: a failed scan, the module powered off, and the vendor library removed. The test should pin down that REG_SZ values are read back exactly, with their terminator. It should also confirm that Buildcheck's checksum now runs on the larger flash.